The floating window's menu item for showing or hiding the lesson dialog often shows the wrong label. It only updates when it is used to toggle the dialog itself. If the dialog hides because a lesson starts or the close button is pressed, or comes back through "开始上课" or when a lesson ends, the item still offers the old action. The first click then seems to do nothing. The item should always offer what can be done next ("显示窗口" while the dialog is hidden, "隐藏窗口" while it is visible), however the dialog got into that state, including after it has been closed.

The floating window's `dialogAction` is a single menu item whose text acts as the state flag. `toggleDialogFromFloating` compares the text with the literal "显示窗口". It shows the dialog and sets the text to "隐藏窗口", or hides it and sets it back. No other path touches that text. `openDialog` shows the dialog directly with show, raise and activateWindow, both when it first creates it and when it brings an existing one forward. `endLessonAndMaybeShow` does the same. `startLesson` and the lesson-continues branch of `closeRequested` call hide on the dialog, and `closeDialog` hides and schedules its deletion. Each of these leaves the label saying whatever the last toggle set. Since the toggle decides what to do from that label, a stale "显示窗口" on a visible dialog means the next click re-shows it instead of hiding it.

The cause is that showing and hiding are spread across several call sites, and only one of them keeps the label in step. I could add a setText call next to every existing show and hide. But the show, raise, activateWindow triple already appears four times, and that scattering is how the label drifted in the first place. I'll add two private helpers, `showDialog` and `hideDialog`, that do the window work and set the label together. Every path will go through them, and the toggle reduces to choosing one or the other. The two label strings become named constants so the comparison and the setters cannot drift apart. I keep using the label as the toggle's state, because it is exactly what the user sees and now always matches the window.

Declaring a member called `showDialog` clashes with the `bool showDialog` parameter of `endLessonAndMaybeShow`. Inside that function the parameter would hide the member, so calling the helper there would not compile. I'll rename the parameter to `bringDialogBack` in both the definition and the header declaration. The header also gains the two new private declarations.

Edge cases: the helpers dereference `dialog_`, so each caller must already know it is non-null. The toggle and `endLessonAndMaybeShow` check first, and `closeRequested` checks in its else branch. In `openDialog`, the new dialog must be assigned to `dialog_` before the helper runs, which it is right after `new`. `closeDialog` does not use `hideDialog`; it hides through its local pointer and is tearing the dialog down. It still has to reset the label to "显示窗口", so a later menu open starts from the right wording, even though the toggle returns early while `dialog_` is null.

A test should check the label after each transition. Opening the dialog should give "隐藏窗口". Starting a lesson should give "显示窗口". Ending the lesson with the dialog coming back should give "隐藏窗口" again. Pressing close mid-lesson should give "显示窗口", and closing the dialog outright should also leave "显示窗口". After each of these, one toggle should flip both the visibility and the text.